The cases table in the PlotItems test packs two entries per line on some lines and one on others. The SCOPED_TRACE message also breaks in an awkward spot. The file should follow the project's usual formatting, one case per line with the trace laid out cleanly. That keeps the table easy to scan and makes future case additions show up as single-line edits. No behaviour should change.

In EachModeBuildsItsItemsAndDeletesThemAll, the `cases` array mixes layouts. Most lines hold two initializers side by side, with hand-padded spacing to line up the second column, and the last FSK entry sits alone. This reads like an attempt at columns that the formatter will not keep. Each entry carries the operating mode, the display mode, the top and bottom item counts, and the expected `imageCells`. With two per line it is easy to misread which counts go with which mode. Someone adding or changing one case also ends up touching an unrelated neighbour. The SCOPED_TRACE call breaks after the "display " literal and uses a deep continuation indent, which also departs from the clang-format style used elsewhere.

I want to put each of the seven cases on its own line in the same order with identical values. I also want to break the SCOPED_TRACE expression right after `testing::Message()`, so the whole streamed chain fits on one continuation line. I am not aligning columns by hand, because the formatter will undo that. This is purely a layout change. The values, the two-round loop, the Build call and the EXPECT_EQ checks all stay the same, so there is nothing new for the test to pin down. It only has to keep passing exactly as it does now.